`qv7 doctor` on a virtual printer folder is meant only to look, but today it opens the printer the way a connection does. That can mend what an interrupted store left behind. It also reads without holding the folder's lock, so another program's half-finished store can be read. The doctor should change nothing in the folder and create no folder or lock file. It should report when another program holds the folder, and say what the next connection would mend.

Today DiagnoseVirtual treats a missing or empty folder as "first connection makes a printer" and otherwise calls VirtualPrinter::Open. Open goes straight to VirtualPrinterDevice::Load, and Load seeds an unseeded folder and mends it. Only VirtualDriver::FindDevice takes the FolderLock before loading, so the doctor's read is not held against a concurrent store. The "printer" check then goes through the library, which loads the folder a second time and mends again. I want one look that holds the lock without making anything, leaves seeding and mending alone, and reports the outcome. That outcome is a loaded printer, a folder that is not yet a printer (missing, or only faults.txt and hidden files), a busy folder, or not a printer with a reason. For a loaded printer it also lists the lines the next connection would mend.

That look keeps the lock inside the returned printer. Reloading through the usual virtual driver would then find the folder busy with our own lock. Releasing the lock first would leave a gap, and the reload would mend anyway. So I also need a way to build a driver over an already-loaded printer. Its path should be "virtual:" followed by the folder, which calls for a Folder() accessor that is absolute and has no trailing separator. Load needs a mending mode that reports instead of mending, and the doctor's scoped factory has to take any factory. Tests should pin these down. The folder's bytes and its lack of a lock file stay unchanged after inspecting. An empty dir string gives a reason. A held folder reports Busy. The mend notices come back, and a driver over the printer finds the same folder.